Record lookups report only "found" or "not found", so a lookup whose statement fails looks the same as one that finds no row, unless the caller passes an extra failure flag. Callers should be able to tell found, missing and failed apart directly. Permission checks must keep denying in both of the last two cases.

MayDo loads the employee's EmployeePermissions row with record::LoadCompanyWide and returns false when that call returns false. Today that bool folds "no row" and "read failed" together. Authenticate shows the cost elsewhere: it has to pass a separate failed pointer just to treat a missing administrator row differently from an unreadable one. LoadCompanyWide is moving to return record::ReadResult (kFound, kMissing or kFailed), so this caller has to stop treating the result as a bool.

For a permission check, only a row that was actually read should count. So I compare against kFound and refuse on anything else, rather than testing for kFailed alone. That keeps today's behaviour, where a missing row already denies, and it denies when the read fails. The administrator shortcut and the empty wcsuid guard run before the lookup and do not change. A test should pin three cases: MayDo is false with no permissions row, false when the statement fails, and true when IsAdministrator is "Y".